When the ROM scanner lists a place (an archive such as ssf2.zip), it reports that it is opening that place. It never reports that it has finished with it. After the listing, the scanner goes on to look at the next place, keep the cache and judge the sets, and all of that time still looks as if it belongs to the last place named. If the scanner ends or stalls there, a launcher following its progress blames the wrong archive. The scanner should say it is through with each place once that place has been listed. This should hold for the normal scan and for the deep check.

Today `RomListings::places` counts the place in `m_opened`, calls `opening(place, print)`, lists it with `kind.list(place)`, and moves on. Nothing after the listing clears the "current place". Whatever the scanner does next still sits under that last opening frame: it may skip a non-present result, look at the next place, keep the cache or judge the sets. A launcher reading the frame stream then attributes an end in that stretch to the wrong archive. That is the defect. The fix is to say where the scanner no longer is.

My plan is to call `opening({}, {})` right after `kind.list(place)` returns. It reuses the existing Opening progress kind with an empty `where` and an empty print, so the frame format and the reader stay unchanged. An empty path already reads naturally as "nowhere". I considered a separate "closed" progress kind, but it would need protocol and reader changes for something the empty Opening already conveys. The call must come before the `if (!listed.present) continue;` so that absent places are covered too. Consumers that key on `where`, such as the launcher's idea of the current archive, probably need a look to confirm they treat an empty path as "none" rather than as a real name.

In the test `SaysWhereItIsAndLeavesOutWhatItIsTold`, I'll move frame parsing into a lambda, `heardIn`, so it can run on more than one invocation. An Opening frame with an empty `where` becomes "through". A second lambda, `throughWithEach`, checks that every "opening X" is immediately followed by either "through" or a "marks …" entry. A marks entry is allowed because a place that is read through is finished once its marks are reported. The existing loop over leaving out or not keeps its checks: "place" comes first, "done" comes last, and the print for ssf2 is still captured from its opening frame.

The deep check needs coverage too, since it reads each place through in turn. After the loop I'll run the scanner with `--deep` against the same directory and `english.dat`. I'll assert that "opening ssf2.zip" appears at least twice, once when listed and once when read, so the test really exercises both phases. Then I'll apply `throughWithEach` to that output. Together these pin down that no opening frame is ever left dangling before other work starts.